User-facing error texts in the INI settings store are written inline as Japanese literals. The same is true of the conversion code. These include the read failure, the write failure, the "cannot write file" error and the 1 MiB size-limit refusal. The wording is scattered and hard to review or translate consistently. All such messages should live in one shared place so they can be kept uniform and changed without hunting through logic.

Right now IniStore builds its UserError messages by appending Japanese literals. ReadString, when readsFail_ is set, appends " の取得に失敗しました" to the quoted name. FailToSave appends " の設定に失敗しました" to the first written value's name in the PerUser case, and otherwise appends " に書き込めません" to the path. Commit, when the merged text exceeds kMostStoreBytes, passes FailToSave the path plus " は 1 MiB を超えてしまうため、設定を保存しませんでした". The conversion code is being moved to named constants in a message namespace, so this file should follow the same pattern.

I'll include an app-level MessageTexts.h, separate from the fileconv one the conversion files use. I'll reference message::kCannotRead, kCannotWriteValue, kCannotWriteFile and kStoreTooLarge, each still appended to the same prefix. The header has to define these, and the text must keep the leading space so the concatenation reads the same. The constants need a type that works with std::string operator+, probably constexpr char arrays. The control flow stays as it is: why-non-empty throws first, and the PerUser branch still fires only when written_ is non-empty. A test should check that each failure path produces exactly the old message text, especially the oversize-store case.